The save, copy and print commands of the «Инструменты» menu also carry the study windows. They open «Исследование зависимости…» windows, keep track of them and publish their settings into the session. For that reason they need the session object, and the lesson commands have to go through them to close or reopen studies.

Studies should be their own concern, owned separately from the export and print commands. Each tool command's action should belong to whatever carries the command out, instead of the main window handing out pre-made actions. Menus, shortcuts and behaviour must stay the same for the user.

Right now ToolCommands takes a SessionObject only so it can serve studies. Its constructor connects the study action from window_.toolAction(ToolCommand::study) to openStudy(). openStudy() creates a StudyWindow, wires it to the interface scale, to the main inputs and to the services, and tracks it in a list of QPointer. It then calls publishStudies(), which writes the settings of the visible windows, minus any that are closing, into session_.session().setStudies(). LessonCommands reaches into ToolCommands for studyWindows() and openStudy() when it applies a lesson. So a class documented as "the save, copy and print commands" also owns session state for studies. That coupling is why LessonCommands needs a mutable ToolCommands at all.

I am moving all of the study logic into its own object in the study area and calling it StudyWindows. It exposes windows() and open(). LessonCommands then takes a const ToolCommands& plus a StudyWindows&, and in apply() it closes and reopens studies through studies_. ToolCommands loses its session_, studies_, openStudy, studyWindows and publishStudies, along with the SessionObject, StudyWindow and QPointer includes and forward declarations.

Action ownership is changing at the same time. Today the main window holds every tool action and each handler looks one up with toolAction. Instead, ToolMenu gets addToolAction(window, command, owner): it builds the action from its row, with text that follows the language, gives it to the owner, and places it in the window in menu order. A free toolAction(window, command) stays as the lookup, returning null until the owner has placed the action. ToolCommands registers its six commands this way through its `on` helper. Comparison creates compare_ and clear_ itself and uses those members instead of looking up the window each time. The study action presumably moves to StudyWindows. Whoever builds these objects, and in what order, has to be updated. Any code that read window_.toolAction before its owner existed needs a look, because the lookup can now be null.

I prefer this over keeping a thin openStudy forwarder in ToolCommands. A forwarder would keep the session dependency and the false description of the class. Having owners create their actions also means a command without a handler simply has no action, instead of a dead one.

Edge cases. Menu order has to hold no matter which owner is constructed first, which is why placement follows the row order. A closing study window must still be left out of the published settings. The studies list must still drop windows that have been destroyed. Tests should check that each command's action lands in the «Инструменты» menu and the pane menus in row order with its shortcut, and that triggering it calls its handler. They should check that opening and closing study windows updates the session's studies. They should also check that applying a lesson closes the open studies and opens one per saved setting.